The UTF-8 converters cannot be pinned to one instruction-set tier. unicode_to_utf8 ignores its isa argument and uses whatever the processor offers. utf8_to_unicode honours isa only on x86 builds. As a result, a machine with AVX-512 never exercises the AVX2, SSE or portable paths of the encoder, and the tests cannot compare each tier with the plain converter. Both converters should follow the isa they are given, on every tier the build supports, so that every path can be checked on one machine with identical results.

Today Utf8Codec::wide_blocks asks zenkode::isa::chosen() at run time whether AVX2 or AVX-512 is there. So the isa passed to unicode_to_utf8 is only [[maybe_unused]] decoration. The decoder is closer: Utf8Decoder is templated on a Wide enum, and utf8_to_unicode picks kAvx512, kAvx2 or kNone from isa. That dispatch sits under ZENKODE_SSE2 and ZENKODE_X86 together, and there is no way to name the sse or portable tier as such. The tests now iterate over zenkode::kAllIsas, skip tiers where isa::runs is false, and pass the tier to both converters, so each converter has to obey its argument.

I will template both Utf8Codec and Utf8Decoder on Isa and resolve the tier with if constexpr instead of at run time. unicode_to_utf8 and utf8_to_unicode then become two small dispatchers. On SSE2 builds they go to avx512, avx2 or sse. Otherwise they go to portable. Each dispatcher calls a unicode_to_utf8_on or utf8_to_unicode_on instantiation.

The Wide enum goes away, since Isa already says the same thing, and so does the runtime query. The x86 kernel headers get included only under ZENKODE_SSE2, matching the guards the tests now use.

The two block loops are the hand-written room arithmetic in wide_blocks and decode_blocks with its kWideRoom cap. They duplicate what the sink should own. The kernels' new shape, as the tests call them, is a count function and a convert function that each return a Step: where they stopped and how much they wrote. With that shape I can hand both to a single sink.kernel(in, convert, measure) and let the sink pick the measuring or converting twin and manage the room. I need to check that sink.h offers that entry point with the behaviour the old loops had. That means stopping when a block's worth of room is gone, keeping room for the terminator, and letting the kernels run up to the buffer's end.

The sse tier stays asymmetric. It only counts whole 16-byte blocks when measuring. When converting it goes straight to block() and never returns here, because without byte shuffles, decoding a checked block one character at a time gains nothing over block()'s own loop. count_blocks, which fed a sink directly, becomes count_sse returning a Step<u8>, so all three tiers look alike to blocks().

For the retry point I add after_block. When a kernel stops at in, the aligned block of size bytes holding in was not taken, so retrying starts at the next aligned block. For count_sse this gives the same answer as the old base + 16, since the offset is below 16. One edge needs a look. The old decode_blocks returned null once room ran out for good, while now blocks() returns a retry point on every tier except in the sse tier's converting pass. I have to confirm the caller of blocks() still stops cleanly on a full sink rather than spinning.

The tests should pin down several things. On every tier that runs, both passes must match the reference at every buffer size from zero to a little past the length, canaries included. The count and convert kernels must each take exactly what the plain converter reads before a terminator, an overlong zero, a four-byte lead or a stray or missing continuation byte, at every alignment. The convert kernel must do this with room for one block, for a few, and for all of them. The encoding kernels must take 16 units per block only while 48 bytes still fit.